Every window that saves results to a file handles the save dialog, the "already exists, overwrite?" question and write errors in its own way. Exporting the archive has its own copy of all of this. I want one consistent save behaviour everywhere, with the export window using it too.

Today the export window runs the whole sequence itself in cmdEsporta_Click. It opens Dialoghi().SalvaFile, checks DestinazioneProtetta, and asks Esportazione::DomandaSovrascrivi when the file exists. Then Esporta builds the bytes inline from Records() starting at PrimoRecordEsportato and writes them with ScriviSostituendo. The help window has its own copy of the overwrite question too. A shared save helper now owns the dialog, the question and the failed-write message. So the export header drops DomandaSovrascrivi, and the helper's version of that question takes its place.

The helper takes raw bytes through Scrivi, so the export needs a way to produce the update file's bytes without also writing them. I am adding Contenuto, which returns the records from 7773 to the last, as stored, and an empty string when RecordDaEsportare is 0. Esporta then calls it instead of slicing the records itself, so both paths write the same bytes. A test should check that the length of Contenuto equals RecordDaEsportare times sizeof(RecordEstrazione), that the first record starts at index PrimoRecordEsportato-1, and that the result is empty for a short archive.